One test case in the ServerInformation parsing table is wrapped differently from its neighbours, probably because the formatter now lays it out another way. Reflow it to match the project's formatting so the format check passes and the table reads consistently, without changing what the case tests.

The InformationCase entry "root_is_an_array_of_name_and_value" currently puts its name alone on the first line and the JSON input together with the expected Result::failed and empty string on a continuation line. The surrounding entries keep name and input together where they fit, so this one stands out. The formatter probably prefers fitting the name and the input string on the first line and moving Result::failed and the empty string to the continuation. I only rewrap the line and do not touch the string literals or arguments, so the test's meaning stays exactly the same.

No logic changes, so the parser and the other cases need no attention, and this case keeps failing exactly as before. The check that matters is that the formatter accepts the file and the suite still compiles and runs with identical results. The comment above the case stays attached to it.